Reads out of a memory-mapped file currently go through a per-copy SIGBUS guard every time, even though the process-wide guard slots can already absorb a fault by swapping in a zero page and flagging the mapping. We want every mapping to be covered by such a slot from the moment it is made. Copies should then be plain and checked for damage afterwards, and views should be ready when asked for. Mappings that were never viewed must stay free to move when they grow. Files beyond the slot limit must still read correctly, including the short read after another process truncates the file.

Today `MappedFile` claims a guard slot lazily, inside `View`, the first time a caller asks for a pointer into the mapping. "Has a slot" therefore doubles as "has been viewed": `Reach` drops `MREMAP_MAYMOVE` whenever `view_slot_ >= 0`, and `Unmap` retires the mapping instead of unmapping it under that same condition. `Read` never uses the slot for its own copy. It always goes through `GuardedCopy`, and only consults `SlotDamaged` beforehand to retire a mapping that a viewer already hit. So the cheap fault handling the slots provide helps views only, and every ordinary read pays for the per-copy guard.

I want to claim the slot when the mapping is created, right after the fresh `mmap` in `Reach`, and to keep "views were given" as its own flag, `viewed_`. The two facts stop being the same thing. Holding a slot means faults are absorbed. Having been viewed means the address must never change. `View` no longer claims anything: it returns null when the mapping has no slot and otherwise sets `viewed_`. In `Reach`, `mremap` may move unless the mapping is viewed. After any successful remap, moved or grown in place, the slot's range has to follow the new base and length. A new static helper does that under `g_views_mutex`. It first zeroes `begin`, then stores `end`, then stores the new `begin`, so the handler probably never sees a range mixing old and new bounds. The other option, keeping lazy claims and pinning every slotted mapping in place, would forbid moving growth for every file that reads in place, which is what I am trying to avoid.

`Read` gets a fast path when `view_slot_ >= 0`: a plain `memcpy` between signal fences, then a `SlotDamaged` check. If the mapping was cut under the copy, the buffer holds zeros for the lost pages. In that case I drop the mapping through `Unmap` and return false, and the read is made again through pread, as the header describes. Mappings without a slot keep using `GuardedCopy` exactly as before. The damage check at the top of `Read` also switches from `Retire` to `Unmap`. `Unmap` retires only when `viewed_` is set; otherwise it releases the slot and really unmaps, so an unviewed damaged mapping does not linger.

Several other places follow from this. `Unmap` must release the slot before `munmap` when the mapping was never viewed. `Retire` clears `viewed_`. `ReleaseAll` simply retires the current mapping and then frees every retired slot and mapping. The move constructor and move assignment must carry `viewed_`. When `mremap` fails, `Unmap` frees the old slot (or retires it with the mapping when the mapping was viewed), and the new `mmap` claims a fresh one. The header comment on shrinking and the field comments need rewriting to describe slots per mapping.

There is a tradeoff. Every mapping now uses a slot whether or not it is viewed, so with many open files more of them end up without one. Those files give no views, and their callers copy instead. I accept that because correctness does not depend on having a slot. This matters for the new index-file `NodeStillCurrent` check, which compares cached raw bytes against `View` and falls back to `LookupNode` when `View` returns null.

The test should open more mapped files than there are slots, 300 against the same file. It should check that each one reads correctly and is mapped, that at least one returns no view, and that the last one returns no view. Then a child process truncates the file to one page. A read past the new end must come back empty both for a file without a slot and for the first file, which probably holds one. A read from the start must still return the right bytes.